The dump script holds the whole database in clear, yet it is created readable by every account on the machine. When an earlier run already left the file with wider permissions, a new dump overwrites it and keeps them. The script should be readable and writable by its owner only, whether it is new or replaced.

Today the DumpWriter constructor opens the script with O_CREAT | O_TRUNC and mode 0644. That mode applies only when the file is created. If an earlier run left the file with wider bits, truncating and rewriting it keeps those bits. So requesting 0600 in open() fixes only new files. I also need an explicit mode change after the open. I'll add a small platform helper, RestrictToOwner, next to MoveFileNoReplace. It sets 0600 on a regular file and 0700 on a folder, returns false when chmod fails, and does nothing on Windows, where the files take the protection of the program's folder. Other callers, such as the backup folder, can probably use it too.

The failure path needs care. I save errno before close(), set fd_ to -1 and throw a runtime_error naming the script. The writer thread has not started yet at that point, so nothing else needs undoing. A test should check two things: a new script ends up 0600, and a pre-existing 0644 script is 0600 after the constructor runs.